The freeing-handler test covers clicks, keys, typing, accelerators, focus moves, the close box, drops and timers. It does not cover handlers the framework calls on its own: a paint, a resize, a sort. Those are the paths most likely to keep using a control after a handler frees it. I want cases where OnPaint, OnResize, OnDrawItem, OnMeasureItem, OnDrawPanel, list view custom draw and OnCompare free their control or its form. Each case must hold to the same promise: nothing freed is touched, no capture or key stays held, and the program keeps taking input.

The test builds a table of cases. Each case has a name, a victim (the control or the form), a maker that places a control and wires a handler to call Free, and an action that reaches the handler. The loop makes a fresh form, shows it, runs until idle, then acts. Free sets Freed and deletes the form or the control. Today the actions are all user input or a timer. Nothing repaints, resizes or sorts, so the framework's own calls into user code go untested for use after free.

The new cases bring a problem the current loop never meets. Paint and draw handlers fire when the form is first shown, during Show and the RunUntilIdle after it. If Free ran then, the control would be gone before the action, and the case would test nothing about the action. So I need a guard, Armed, that stays false until the form has settled and is set just before c.Act. Free returns early unless it is armed. Handlers that run during the first paint free nothing yet; what the test does afterwards is what frees. The existing cases should be unaffected, because none of their handlers should run before the action. That is worth checking: a case that relied on an early free would now stop passing.

For the actions, I want them close to what really happens. Repaint stands in for a window over the control going away: it invalidates the control and calls UpdateWindow on a handle, so the paint runs synchronously and the free happens inside WM_PAINT. A paint box has no window of its own, so I use its parent's handle. Resize calls SetBounds from code with a bigger width and height, as an alignment would. A second pair of panel cases uses alClient and resizes the form instead, so the panel's OnResize fires from inside the form's alignment pass. Sort calls AlphaSort.

The makers share small helpers. OwnerDrawnList sets up a list box with the variable owner-draw style and three items, so both OnDrawItem and OnMeasureItem are reachable; the measure case is reached by adding an item. Buffered turns on double buffering for the form, because then the paint goes through an off-screen buffer, which is a separate path. Status builds a status bar with two owner-drawn panels. Unplaced builds a list view with no parent, so sorting runs without any window. The combo box cases use csOwnerDrawFixed. Two are painted; the third opens its list with F4, and there the handler frees only when Index is at least zero, so a draw of the edit part does not free early.

Each handler except OnMeasureItem and the dropped combo's OnDrawItem also gets a form-victim twin, since freeing the form tears down more. The header comment gets the new ways of reaching a handler, and the test now includes the paint header for UpdateWindow.

The test should pin down that every case ends with Freed true, so each handler really ran after arming. The sanitizer build should see no touch of freed memory while a paint, alignment or sort unwinds. After each case, no capture or key should stay held. If a case fails, the fix belongs in the framework path it exercises, not in the test.